Two tests in the "open idea deleted on the service" suite start with the same dozen lines of setup. Each creates a new idea with an audio clip, saves it, syncs it up and checks that the service now holds it. Both copies have to stay in step by hand, and more tests in this suite will need the same starting point. I want that setup written once and reused. Each test should then read as its scenario: what the other device does and what should follow. A failure during setup should still stop the test at once.

Right now `OpenIdeaDeletedOnTheService` is just an alias for `ControllerDeviceFixture`. Both `ASaveOfItGoesOnAsANewIdeaOpenInItsPlace` and `ATakeAKilledRunLeftGoesWithTheCopyOfItsIdea` copy the same preamble. It writes a 9600-sample tone into `temp`, and on the message thread it calls `NewModel(true)`, adds the tone as a clip on track 0, reads the idea uuid and model path, and saves. It then asserts the uuid is set, waits for `Settled()`, pushes the idea with `m_client->SyncIdeasWithCloud(uuid, true, false, 0)`, waits again, and checks `ServiceRevision(uuid)` is at least 1. Only after that do the two tests differ.

To share this, I'll turn the alias into a small class that derives from `ControllerDeviceFixture` and has one protected helper. The helper takes the controller by reference and hands back the uuid and document file through out-parameters. That keeps the existing `uuid` and `document` locals in each test, so the rest of each body stays as it is. I could use a free function, but it would need `temp`, `m_client`, `Settled`, `ServiceRevision` and `RunOnMessageThread` passed in one by one. A member function gets them all from the fixture. I'll take a `TDController&` rather than the smart pointer from `Make()`, because the helper doesn't own the controller. The callers will pass `*controller` after they have already checked for a null client.

The tricky part is gtest's fatal assertions. `ASSERT_*` inside a helper that returns `void` only returns from that helper, not from the test. The lambda inside `RunOnMessageThread` has the same limit: an ASSERT there only leaves the lambda. So after each call I'll add `ASSERT_FALSE(HasFatalFailure())`. That way a broken setup ends the test and doesn't go on to delete or reload an idea that never reached the service. The lambda case was already like this in the old code, so its behaviour doesn't change. The helper's own checks after the lambda now stop the helper, and the caller's check then stops the test.

Nothing outside this file should need to change, assuming `HasFatalFailure` can be reached from the fixture. It's a static on `::testing::Test`, so it should be. The tone file path, the sample count and the revision threshold all stay exactly as they are. The helper writes "tone.wav" under `temp` the same way as before, so there's no clash as long as each test calls it only once. A comment on the helper will say what state it leaves behind: a new idea with a clip, saved and sent by this device, and open in the controller.

This is a test-only refactor, so the check is that both tests still pass, and fail, at the same points as before. In particular, a setup failure, such as the idea not reaching the service, should still show the message "the idea did not reach the service" and stop the test right there. It should not let the later sync and delete steps run against missing state.